Running a list that stands alone and whose elements are already made should cost nothing beyond the nesting check. That holds whether the list is run directly or through a variable that holds it. Today each such run still fetches the list's own frame first, and through a variable it opens a full group guard. Both are wasted work on a path scripts hit often. Separately, the diagnostic count of objects ever created is a 32-bit value, which a long run can overflow. Its readers and tests should get a count that does not wrap.

At present `CScriptObject` exposes `ownRecord()`, which returns the resting frame of the tree an object roots when one exists. Callers then dig into it. `listElements` checks that the object is a list with no parent, takes `ownRecord()`, reads the slot's `inner` record, and rejects it if `replayDue()`. `exec()` does almost the same test, but only after calling `ownState()`, which probably makes a resting frame if none exists yet. So even a list that will run nothing pays for that lookup first. `CScriptVariableObject::run` opens a full `CScriptDepthGuard` at group level before running the stored value, even when that value is such a list.

The same question is asked in at least two places: does this standalone list already have its elements made, and are they not due to be made again? I want one answer that every caller shares. So I replace `ownRecord()` with `madeElements()`. It returns a const pointer to the elements' record only when all of these hold: the object is a `kindList`, it is framed, it has no parent, its tree-frames entry exists with a resting state, the slot's inner record is present, and that record is not `replayDue()`. In every other case it returns null. Asking through `CScriptTreeFrames::peek` rather than `ownState()` means the query never makes a frame. That is exactly why `exec()` can ask it first and return `this` without touching `ownState()` at all. Keeping `ownRecord()` and adding the list test at each call site would leave the duplication and the ordering trap in place.

In the variable's `run`, a stored value with made elements needs only the guard's check, not an opened level. So I call `CScriptDepthGuard::check` with the same line, location and group level, and return the value. This keeps the stack and nesting checks that this path needs. A variable that refers to itself through such a list still stops with a macro error instead of overflowing. The only thing dropped is the level held open around a run that does nothing.

`clear()` was the one other user of `ownRecord()`. It needs the root's resting record for any object, not only lists, so `madeElements()` does not fit it. There I look up the entry with `peek` on `root()` directly and release the slot's inner state as before. `listElements` collapses to a null check on `madeElements()` followed by the existing generation and names-variables tests. In the numeric plan, I also compute the "alone" condition once, at plan time, as no target and at least two steps, rather than on every run. The header comment on `CScriptDepthGuard` gets rewrapped to a longer line width without any change in meaning.

The counter change is simple. `createdCount_` and `getCreatedCount()` become `std::int64_t`. The test that snapshots the count into a local has to widen its variable too, or it would narrow silently. `liveCount_` can stay 32-bit, since it only counts objects alive at once.

Edge cases for tests: a list whose elements are due to replay must still run through `exec()` and remake them. A list with a parent, or an unframed one, must take the normal path. Running a made list directly or via a variable must return the list itself and must not change `getCreatedCount()`. A deeply self-referencing variable holding a made list must still raise the depth error.